When an input to tambrix-analyze is a playlist or a reference list, such as an HLS .m3u8 or an ffconcat file naming another audio file, the tool should not analyze the file the list points to. A clip is one file, and figures must come only from the bytes given on the command line. Such a list should fail like any other bad media: an error line for that path, exit status 1, and no sound written.

MediaInput::Open reads through our own AVIO context. It sets io_open to RefuseNestedOpen, so demuxers that ask the format context to open more files are turned away. The concat demuxer is different. It opens the files it lists by itself, through the protocol layer, so io_open probably never sees those opens. An ffconcat list naming whole.flac could then be read as if it were whole.flac. HLS probably goes through io_open already, but I want both cases held down by a test. I would rather not keep a list of bad demuxer names and block them one by one, because any demuxer that opens protocols on its own slips past such a list. Setting protocol_whitelist to a name no protocol has closes the whole path in one place, and I store that name in a constant with a comment saying so. Our main input comes through the custom pb, so it needs no protocol. The string must come from av_strdup so the format context owns it and frees it, including when avformat_open_input fails.

In the bad-media test I write list.m3u8 and list.ffconcat, each naming whole.flac, and add them to the run. The test checks exit status 1, one error line for each list after the existing ones, and that tmp does not exist. The expected text is "not a RIFF file", which probably comes from a later reader after the media open fails. I should confirm where that message comes from before I rely on it.